When saving through the Qt file dialog and choosing a file that already exists, the dialog asks whether to overwrite it. That extra prompt gets in the way. Picking an existing file in a save dialog should simply replace it, with no second confirmation.

QtUserIO::FileDialog builds a non-native QFileDialog. For a save, it sets AcceptSave and AnyFile. It leaves Qt's default overwrite confirmation on, so choosing an existing name brings up Qt's own "replace?" box before exec() returns. I want a save to go straight through. Probably the calling code decides what to do with the path, and a second prompt stacked on the dialog just adds a click. The simplest fix is to set QFileDialog::DontConfirmOverwrite, but only when save is true. Open dialogs use ExistingFile and never overwrite, so the option means nothing there. Keeping it under the save branch makes the intent clear. A short comment notes that existing files are replaced silently.

Filter and initial-name handling stay as they are. Cancel still returns std::nullopt. A manual check should cover three things. Saving onto an existing file returns its path with no prompt. Saving to a new name behaves as before. Open dialogs are unchanged.